A loose file is written in two places today: once when a patch is applied straight to the archive, and once when the journal replays a staged file. Each place carries its own copy of the header, body, zero-fill and trim sequence, and its own table of zeros. The copies can drift, and the archive path does not reserve disk space before writing. There should be one shared writer, so both paths lay out a loose file in exactly the same way.

Today `ResourceArchive::WriteLooseFile` opens the loose file and writes the header at position 0. It then writes the body and the `LooseZeroFill(size)` zeros from a local `kZeros` table, and finally calls `SetSize` with the result of `LooseFileLength` narrowed to 32 bits. The journal's `WriteLooseFile` does the same steps, but it first calls `Reserve64` and then `Seek64(0)`, and it ends with `SetSize64` and `Flush`. It streams the body from the journal piece by piece through `ForEachPiece`. `LooseZeroFillFollows` has a third zero table. Only the source of the body differs between the two writers, plus whether the write has to survive a crash.

I'll put one `WriteLooseFileWhole(file, size, durable, writeBody)` in the header and take the body as a callback. That way the journal can keep streaming chunks and the archive can pass its buffer in one write; a pointer-and-length parameter would force the journal to buffer the whole body. `durable` controls the reserve, seek and flush, so the direct patch path can pass false. I'll also move the zeros to a single header-level `kZeroFill` sized `kLooseFileAlignment`, which covers both an entry's fill and a loose file's fill, and add `<functional>` for the callback. Truncation now uses the 64-bit size call on both paths. Tests should check the header, the body, a fill of zero versus a nonzero fill, and that an old, longer file is cut back to `LooseFileLength`. They should also check that any failing step, including the callback, returns false.